The device list does not open in the order its sort combo names. It shows devices in whatever order the partition holds them; a file, for example, lists 1, 158, 2. Sorting "by number" also puts the communicator's local outputs, shown as 158 and 159, in the wrong place. The list should open, and sort, by the number each card shows.

Today the SensorItemModel constructor fills the rows in partition order and only re-sorts on an insertion or a change of sort type. So even though sortType() reports ById, the first view is unsorted. I will call sortRows() at the end of the constructor, after the rows are filled and watched. lessById also compares raw id() values. That is wrong for the local outputs: the card shows 158 and 159, but the internal id is unrelated, so they can land among the radio devices. Rather than special-casing output types in the comparator, I will give Sensor a virtual displayNumber(), defaulting to the id byte plus one. The outputs and the other overriding class supply their own. displayName() will use the same number, so the label and the sort cannot drift apart.

The tests need updating. rowOrder now opens as 1, 3, 5 rather than in partition order. The layout test called setSortType(ById), but that is now the opening sort, so it may no longer trigger a re-sort. It should switch to ByName instead. New tests should feed several partition orders, including high ids first, and expect 1, 2, 158, 159. They should also mix LocalOut objects with radio devices and check the shown numbers come out in the same order.